Long tables use far too much memory. Each table cell holds its own full copy of its padding and border widths, even though most cells come from the same style. Each cell also keeps its own text-measurement caches after the table has already recorded the row heights and lines. Memory should scale with distinct styles, not with the number of cells, and layout results must not change.

Today `TableCell` stores `padding` and `border_widths` as plain `EdgeLengths`. `TableCell::create` copies them into every cell, so a table with thousands of cells from one `td` rule carries thousands of identical records. I switch both fields to an interned `SharedValue<EdgeLengths>`, the same approach container boxes are moving to with `sides`. Cells with equal values then point at one record. Writes go through `edit()`, which I expect to copy first, so a tweak such as a test setting one border edge does not leak into the other cells. I don't use a plain `shared_ptr`, because it would let one cell's write change every cell that shares the record.

The width and lines caches are the other big cost. After `layout_group` measures a row, its height and lines live in the table's cache. So I add `release_text_caches()`, which drops the cell's handles and leaves copies that share them untouched. Row layout calls it once the row is done, and the caches refill if they are used again. Test helpers that mutate padding or borders in place need to go through `edit()`. A test should check that same-style cells share padding and border widths, that an inline-styled cell does not share, and that the values are right.